Render driver data always answers the extension manager's job operations with a pass-through, so registered extensions never see a job. Their document and page data never reach the output. Now that the manager's job side exists, jobs should go through the driver data's own extension manager whenever it has one.

Today GRenderDriverDataImp::GetExtensionJobHooks is inline in the header and returns the GPassThroughJobHooks member job_hooks_ with no condition. The header comment explains why: it was a placeholder until the manager's job side was built. GExtensionManager now derives from GExtensionJobHooks and implements BeginDocument, EndDocument and the start/end data hooks. So I can return the driver data's manager as the hooks directly, with no adapter. I move the body into the .cpp so it can include driver/extension_manager.h. There it asks GetExtensionManager and returns that pointer if it is non-null.

I keep job_hooks_ as a fallback for driver data without a manager. Returning null there would probably push null checks onto the callers, the hand-off filters. I also update the header comments so they describe the fallback role. A test should pin down that, after PrepareJob, the context's GetExtensionJobHooks is the same object as the job's GetExtensionManager.